The profile-list dialog opens while a printer is still being asked for its profiles. Today it can be closed before any lines arrive, with its button, Escape, or the title bar. Once the answer comes in, the same dialog is shown again, this time modally, so the user sees it come back after closing it. It should stay open until its lines are in, and only then be closable. Separately, a printer exchange that runs off the window's thread should hold back worker reports the same way an open modal dialog does, so no message pops up in the middle of that flow.

Right now `runModal` raises and lowers `modalDepth()` through a small struct defined inside the function, and `modalDialogOpen()` reports whether that depth is above zero. `openProfileListDialog` builds a plain `TemplateDialog` with a list (1000) and a button (2). It makes it non-modal, centres it, shows it, and hands it to `QtProfileList`. That class appends lines as they arrive. When it finishes, it remembers the position, hides the dialog, moves it back and runs it through `runModal`. Nothing stops the user from dismissing the non-modal dialog earlier. The button is live. Escape and the window's close both end in `reject()` in Qt, and button 2 probably does too through `TemplateDialog`, though that wiring still needs a check. The result is a dialog that vanishes and then comes back modally.

I'll give the dialog its own small subclass, `ProfileListDialog`, holding a `closable_` flag. It overrides `reject()` to do nothing until the flag is set, and it disables button 2 at construction. Overriding `reject()` is the narrowest point. Escape, the close button and button 2 all funnel there, so there's no need for an event filter or a separate key handler. `setClosable()` sets the flag and enables the button. `QtProfileList` calls it just before `runModal`, otherwise the modal run could never be ended. `QtProfileList` then holds a `unique_ptr<ProfileListDialog>` instead of the base type, and the object name "306" and the control layout move into the subclass constructor unchanged. The destructor still only hides the dialog, which is fine even while it isn't closable.

For the threading side, `MainWindow` gets a `runBusy` that runs the work on a `std::thread` while a local `QEventLoop` spins, and worker reports must wait meanwhile. Rather than duplicate the depth counting, I'll lift the local struct out as a public `ModalScope` class declared in the header, with its copy constructor and copy assignment deleted. `runModal` then uses it too. The header comment on `modalDialogOpen()` should say that an off-thread exchange also counts. Since `ModalScope` just bumps the same counter, nesting with a real modal dialog inside `runBusy` stays consistent.

Tests should pin several things. While the printer is still answering, button 2 of dialog "306" is disabled and Escape leaves the dialog visible. After the lines arrive, the button is enabled and accepting it ends the modal run. During a `runBusy` exchange, `modalDialogOpen()` is true, so queued reports don't surface until the work finishes.